When the main window is hidden in the tray and the user quits, the program should end once the stop sequence finishes. Today it can keep running after everything has stopped, because closing a hidden window may not end the application. Quitting must actually exit.

Today closeEvent starts the stop sequence and polls every 50 ms. When the stop is done, it sets stopped_ and calls close() on the window. That only helps if closing the last visible window makes Qt end the program. When the window sits hidden in the tray, there is probably no visible-window close left for Qt to react to, so the event loop keeps running with nothing to do. I don't want the window to call QApplication::quit itself, because that ties the widget to ending the whole application.

Instead, MainWindow takes an optional std::function callback, onStopped, stored in onStopped_. It is called right after close() once stopped_ is true. main registers QApplication::quit there. An empty handler is skipped, so other users of the window behave as before. A test should check that the handler fires exactly once, only after stopping completes, and that the program exits both from the visible state and from the tray.